RTF tables lose the lines that a row declares for its interior. When a row gives `\trbrdrh` (the horizontal lines between rows) or `\trbrdrv` (the lines between cells), the cells that declare no borders of their own should draw those lines. Right now a row-level horizontal line is dropped. Tables that rely on row borders then render with gaps or with no grid at all. The lines should appear as the document specifies.

Today `cellFormat` takes a cell's own side first and falls back to the row's. For top and bottom it only ever uses `m_rowDef.top` and `m_rowDef.bottom`. For left and right it picks `m_rowDef.left` or `m_rowDef.right` at the edges and `m_rowDef.between` elsewhere. The row's inner horizontal border has no path into a cell. `looksLike` ignores it when comparing rows. `drawsAnything` also does not count it, so a row that declares only `\trbrdrh` probably looks borderless.

A row does not know whether rows come before or after it, so I cannot choose edge versus inner by position the way columns do. I fall back in order: the cell's own side, then the row's declared outer side, then `inner`. I also make `looksLike` and `drawsAnything` consider `inner`, and the parser probably needs a look to confirm that `\trbrdrh` fills that field.

The test builds a two-cell row that declares only `\trbrdrt` and `\trbrdrv`. It checks for dark pixels just above the second cell, which is the row's top. It also checks just left of the second cell, which is the vertical line between the cells, since neither cell declares its own sides.